A transfer job (chip read or write, emulator download, upload or compare) can only be run from the port up: it always opens and identifies the device itself, and a read or download always writes its bytes to a file. Callers that already hold a connected device, or that want a read's bytes to go somewhere other than the output file, have no way in. I want the work after the connect to be usable on its own, given the device and the output name. A plan should also be able to name where a read's or download's bytes go. Behaviour from the port must stay as it is today.

Today runTransfer does everything in one body. It calls device::bInfoClick, connecting as Programmer when onChip(plan.op) holds and as Spy otherwise. It passes the result to face.connected, then checks interruptRequested() and the connect error through the local interrupted and failed lambdas. It then stores the device in o.device and builds the output name, per port through outputNameFor when plan.outputPerPort is set and plan.file otherwise. After that comes the switch over plan.op. The steps also read connected->signature for EmuUpload's target and EmuCompare's image size. ChipRead and EmuDownload build their Save with device::saveTo(output, plan.options). Nothing after the connect can be reached without going through the port.

The fix is to split it at the connect. runTransfer keeps the connect, the face.connected call, the interrupt check, the error check and the naming of the output. It then hands off to a new transferSteps, which takes a DeviceInfo and the output string. transferSteps sets o.device from the given device and uses device.signature where connected-> was used before. I also considered having runTransfer accept an optional already-connected device. Two entry points read more clearly and keep the port path's signature unchanged.

The early returns in runTransfer cannot use the lambdas, because those live in the steps function now. I'll reproduce them inline on a fresh JobOutcome. On interrupt that means setting interrupted and code = kInterrupted. On a connect error it means setting error and code = exitCodeOf(error). I need to confirm these match what interrupted() and failed() set, so that the port path behaves exactly as before. The order also stays the same: face.connected comes before the interrupt check, and the interrupt check comes before the error check. transferSteps has to be declared in the header, since runTransfer calls it before its definition in this file.

For redirecting bytes, TransferPlan gets a device::Save member, default-empty, which is why the header now includes device/image_files.h. In ChipRead and EmuDownload the Save becomes plan.save when it is set, and device::saveTo(output, plan.options) otherwise. o.output is still set to output either way. That may mislead when save is set, and callers probably should not rely on it then. I'm also assuming Save converts to bool for "set"; that needs a check.

Tests should pin down several cases. Through runTransfer, an interrupt right after connect gives interrupted and kInterrupted, and a failed connect gives exitCodeOf's code. The per-port output name should still carry the serial. Calling transferSteps with a given DeviceInfo should use its signature for emulator upload and compare sizing. A plan with save set should deliver the read bytes to that Save rather than creating the output file.